Test scripts cannot pick an entry from the Find or Information dialog's lists (map, category, item, topic). Tapping at fixed coordinates breaks whenever list contents or scrolling change. Scripts need a step like "select map <text>" that chooses an item as a user would.

Today a script runner Action can be only Down, Move, Up, Wait, Key or Command. Its single value field holds milliseconds, a key or a command id. Reaching a dialog list item means guessing screen points, or posting messages that skip the user path. I want a Select action that carries the list in value, the wanted text, and the script line it came from, so failures can name the step. I won't send CB_SETCURSEL directly, because that would skip the notifications the dialog reacts to. Instead Choose works step by step: drop the combo box, scroll the list, tap the item.

A tries counter limits how many taps one Select makes, so a missing item fails the run instead of looping forever. Choose returns false when there is no dialog, no such list or no such item. The parser, Execute and RunAction need matching cases. A test should select an item that starts off-screen and check the dialog's selected item in the state JSON.